The style-parsing code reports a malformed door style such as "VS", "-12", "011" or " 312" through a global, interactive message channel. Tests therefore have to intercept that channel, and callers cannot gather the complaint next to the other takeoff problems. A bad style should be reported into a problem collection the caller supplies. Valid styles must still produce no report, and each bad one exactly one.

Right now `styleLeaves(style)` takes only the style string. On a bad style it returns nothing and pushes a message out through a side channel. The StyleLeafCounts test can only see that message by installing `test::ScriptedMessages` and reading its `shown` list. The same applies to the folding, slider and patio geometry helpers built on the style tables. Meanwhile the length builders are moving from an appended QString to a `Problems` list, and the takeoff engine probably wants one place to collect everything an item produces. So I'm threading a `Problems&` through `styleLeaves` and its callers instead of keeping a global sink. An explicit parameter makes the dependency visible and keeps the parser free of UI.

The test keeps its two halves. The good styles ("101", "312", "2-SF", "42SSSS-S", "7", "9ZZ") must parse to the expected leaf count and first group and leave the collection empty. Each bad style, including the empty string and a leading space, must yield nothing and exactly one entry. That entry's text must contain the offending style in double quotes. I clear the collection between bad cases, so its API needs `clear`, `size`, `isEmpty` and `texts()`, and the test has to include its header. Every other caller of `styleLeaves` and of the `GetFD…`/`GetSG…`/`GetP…` width functions still needs a look so each one passes its own collection through.